Several tests copy the same five or six lines to build a scenario that can actually be run: a work directory, medium crude, water, constant wind, an instantaneous release at 3/14 06:00, and an accepted release dialog. The InputDump failure test repeats them too. When the recipe changes, every copy has to be edited by hand. One shared way to prepare a runnable scenario is wanted.

In AFailedDumpIsReportedAndTheRunGoesOn I set doc->workDir to the temp directory whose "OrmixInput.dmp" path has been made a directory. Then I call ChooseMediumCrude, EnterWater, EnterConstantWind and EnterInstantaneous with {3, 14, 6}, and assert that ReleaseDialogOK accepts the release checks {false, true, false, false}. The SpillDoc tests carry a near-identical CompleteScenario/SolvedInstantaneous pair that lives only in that file. I would rather put one inline helper, EnterRunnableScenario, in the shared testing header next to ChooseMediumCrude. It sets workDir and runs the same steps. It takes an optional amount and unit so the gallons case can use it as well.

The work directory matters in this test. The dump failure depends on the path being dir.Path(), so the helper has to set workDir and not leave it to each caller. The sink still gets set before the helper runs. Because the helper's ASSERT_TRUE returns only from the helper, a rejected release dialog would let the test go on. The failure would still show, because the failed ASSERT_TRUE inside the helper marks the test as failed even though the test goes on.